Recorders burn each slot's logo into their own file after the take. That work belongs to the studio, which owns the logos. It should do the burn-in itself and keep each slot's logo picture with the take, so an interrupted burn-in can still be recovered. The tests still check the logo each recorder was handed, so they need to follow.

Today CameraRecorder::record takes a LogoOverlay and keeps it as m_recordingLogo. The recorder then follows its own logo export, emitting addingLogo and logoProgress events whose text carries the seconds left. I am moving all of that out: record will take EncoderSettings, and the studio will drive a logo burner of its own. The rig exposes that burner as rig.logos, which reports progress per file and completes with an optional reason. The alternative the code suggests is to keep handing the recorder its overlay and only add persistence. That would leave two owners of the burn-in and no single place to recover from.

Since recorders no longer see the logo, everySlotIsStarted cannot compare rig.rec(3)->recordLogo against the logo set for slot 3. What it should pin instead is the picture kept with the take. The file that takeLogoPath gives for the last take and "Perspective 4.mov" must exist, and the one for "Perspective 1.mov", a slot with no logo, must not. That needs the header from studio/interrupted_takes.h, which presumably declares takeLogoPath. The comment above the test changes to match, while the checks on record paths and log lines stay as they are.